The main game form's public interface has become a back door. The screen parts reach into it for the clock's presence, the impulse link, the online session, the current selection, the game bars, the button and artwork helpers, the flag cells and the tool-window switch table. This makes every part depend on the whole form and hides what each part really uses. I want the form to expose only what its windows genuinely need. The parts should receive their collaborators explicitly, so that dependencies are visible and the form's internals can change without rippling through every screen.

Right now the form publishes a mix of two kinds of accessor. Some are real services for the game's windows: brm(), rte(), surface(), vexil(), palMain(), the read-only CurrentNation() and SelectedZone(), and SelectedUnits(). The rest exist only so the screen parts can reach back into the form: HasClock(), vexilImpulses(), session(), selection(), bars(), cellFlags(), MakeButton(), LoadArt(), ChooseFirstLocalNation() and the ToolWindowSwitches table with its TToolWindowSwitch struct. Because these are public, any part can take a reference to the form and pull whatever it likes. The comment on FSelection even says the parts reach it through selection().

The cause is convenience. Handing the form itself to each part was the easy wiring, and each new need became one more public getter. That couples the parts to the form's layout. For example, a part asking HasClock() has to know that the closing window frees FClock before the engine's last events arrive.

I plan to cut the public surface back to the window-facing services and have the form hand each part what it uses when it builds it. The impulse connection, the session, the selection, the bars and the flag cells become references or values given to the parts. The look helpers, MakeButton and LoadArt, stay in the form but move into the private section, and the parts reach them through callbacks the form supplies. ChooseFirstLocalNation goes private beside them, since only the form's own start path and the parts' hooks should drive it. ToolWindowSwitches and its struct go private as well, and their comment now points to the bars' Switches in GameBars.h rather than to a bars() accessor that no longer exists. I considered just marking the parts as friends. That keeps the coupling and only hides it, so it does not make the dependencies any clearer.

HasClock() is the delicate one. Whatever part checks it, probably the one handling the engine's final unit-leave events, still needs to know whether the clock is gone. So that part has to get a way to ask, such as a predicate or the clock pointer, rather than losing the check. Otherwise, after the closing window frees the clock, it would dereference a null FClock. FSelection keeps its type, so the parts that change the chosen nation, zone and units need a live reference to it, not a copy. A copy would stop the status bar and orders panel from seeing the player's clicks. I am updating the comment on FSelection to say it is handed to the parts.

Beyond this header, every part that called the removed accessors must change its constructor or setup to take the new arguments. The form's construction code must pass them in. The static ToolWindowSwitches definition in the form's source file must still compile now that it is private. I still need to check whether anything outside the parts, such as the hall of fame drawing the flags, used cellFlags() or MakeButton().

The code compiling is the first test, since any leftover caller breaks the build. Beyond that, I want checks that a game's start still chooses the first local nation as current and chooses none when the list is empty. Selection changes made by a part should show in CurrentNation() and SelectedZone(). Closing the game window while the engine still emits its last events must not touch the freed clock. The tool-window buttons should still open the right windows in the bars' order.